Typing digits to jump to a code in the grid reads them as a plain number. Typing "72" looks for code 72 instead of the 7200s, so type-ahead lands in the wrong place unless all four digits are entered. Typed digits should be taken as the leading digits of a four-digit code: "72" means 7200, "7" means 7000 and "01" means 100. The existing pause and fifth-digit restart rules should stay as they are.

Right now `TypedCode::append` collects the digits into `digits_` and returns `digits_.toInt()`. A partial entry is therefore read from the right: "72" gives 72, "01" gives 1, and a digit that starts over after a pause or after a fifth digit gives a single-digit value such as 2 or 5. Codes are four digits and the user types them from the left, so the typed digits should be treated as a prefix. The fix is to pad the digits on the right with zeros to four places before converting, using `leftJustified(4, '0')`. With that, "72" becomes 7200 and lookup lands on the first code at or above it. The restart logic does not need to change. I'll also update the header comment to describe the prefix meaning.

In the unit tests, every partial-entry expectation gets scaled: 72 becomes 7200, the restarted 2 becomes 2000, 5 becomes 5000, the leading-zero case becomes 100, and the append after `clear()` becomes 3000. I'll add a single-digit row, "7" → 7000. The grid test that types "72" should still land on row 3 (7203). Only its comment needs correcting, since the expected row doesn't change.